The leaf-correction pass refits each leaf on gradients taken with the tree already taken out of the margins. That amounts to fitting a fresh tree on the same rows rather than correcting the one just grown. The pass should do three things. It should refit from the gradients with the tree still in, and apply the same step cap, monotone hold, variance shrink and ranking centring as the chain does. When a loss judge is set and the correction makes things worse, it should fall back once to the refit without the tree.

Today `leaf_correction_pass` removes the tree from the margins first. On the first pass that means `first_added`, the leave-one-out outputs; after that it means `tree_step` times the tree. It then takes `fresh_weighted_gradients` at those bare margins and replaces the leaves with `newton_refit_leaves`, using the log-link optimum for "poisson". With a `training_loss` judge, a pass that ends above the loss where it started is undone and the passes stop. Measuring gradients without the tree throws away what the tree already learned. I would rather each pass correct the tree: take gradients at the margins with the tree in, take it out, and write those Newton values into the leaves in place of the old ones. The refit then has to go through the same chain as the chain's own values: grouped lookups on the same g and h, the variance shrink with `grad`, the `max_delta_step` cap, the monotone hold, and a ranking's centring. The monotone hold uses the run's `monotone` if it is given and `model.monotone_constraints` otherwise. The cap matters most. A refit from margins far from the labels is a Newton step of any size, and a small leaf put back uncapped can predict thousands of times its labels.

Once the pass refits with the tree in, there is a real risk of overshoot. So the judge compares against the loss at the margins without the tree. If a pass ends above that, I undo it and try the old-style refit once, log link included. I keep that refit unless its loss is above both the corrected tree's loss and the bare margins' loss, and then the passes stop. I fold the take-out and the refit-and-put-back into lambdas so both paths share them. Tests should pin down three things. Each pass should equal the Newton value, weighted by rows, of the gradients taken with the tree in, with lambda scaled by 10/3 for the three rows. The margins should hold start plus the last refit exactly once, even when `first_added` is not the tree's values. The judged fallback should be tested as well.